The traditional Chinese ("cht") translation table can contain simplified Chinese characters, and nothing catches this. Traditional-Chinese users then see a mix of the two scripts. We want the coverage tests to fail whenever a cht translation uses a simplified-only character.

The coverage tests already load each table with table(...) and walk entries(). One test checks that the tables translate the same texts completely and that the English table has at least 100 entries. Nothing looks at which script the cht strings are written in. A cht entry copied from the simplified table, or typed with a simplified input method, passes every existing check. I'll add a test that scans each cht translation for a fixed set of characters that are written differently in traditional Chinese. I pick the set from the characters the client's own texts actually use rather than a full conversion table, which would be heavy for a unit test. I leave out "台" because it is the normal form in "主控台" and "平台" even in traditional text, and matching it would give false failures.

The set is kept as one literal string. I cut it into 3-byte pieces, which works only if every character in it is a 3-byte UTF-8 CJK character, so I keep the literal to CJK only. On failure the message should print both the offending translation and the character found. Any cht entries that still hold these characters need fixing in the table itself.